The desktop host registers native plugins for connectivity, file selection, cloud auth, cloud app, cloud storage and others, but it has no cloud document store (Firestore) plugin. Engine code that needs Firestore therefore cannot reach it on desktop. It should be registered and available at startup like the other cloud plugins.

The registration file keeps a static list of pairs in `plugins()`. Each pair is a plugin name and a lambda that adds a service to the `PluginRegistrar`. The list starts with `kNetworkConnectivityPlugin`, then `FileSelector::pluginName`, and so on. The integration test compares `probe()->pluginsAtEntry` and `nativePluginOrder()` against a fixed list, so the order of this vector is observable. Nothing here registers a `CloudStore`, which is why the Firestore service is missing.

I'll add an entry keyed by `kCloudStorePlugin`. Its lambda adds a `CloudStore` built by `createCloudStore()` from the cloud store factory header. That keeps the choice of concrete backend out of this file, unlike the connectivity entry, which constructs `LinuxConnectivity` directly. I'm putting it first in the list, so the test's expected list becomes "cloud_firestore" followed by the existing names in their current order. The test should check both the name and its position. I still need to confirm that `kCloudStorePlugin` maps to "cloud_firestore" and that the factory header declares it.